The host-check helpers and some of the general helpers they call (the message box, file checks, skin and title setup) use capitalised names. Everything else in the codebase names functions in lowerCamelCase. This mismatch makes the code harder to read and to search. They should follow the lowerCamelCase convention, with no change in behaviour.

In the jubilo namespace, CheckHostAvailable, IsHostRunning and WarnHostRunning keep an UpperCamel style. So does the MsgBox helper they call. Member functions such as formLoad and attachTables, and helpers like hostRunningQuestion, are already lowerCamel. The behaviour is fine. CheckHostAvailable tries to create a host, shows the unavailable message when it fails and ends the program. IsHostRunning swallows lookup failures. WarnHostRunning returns true only when a host runs and the answer is not Yes. Only the names are out of step.

A plain rename fits better than adding lowerCamel wrappers next to the old names, which would leave two spellings in use. The header declarations, the main window's form load and start-report code, the row-entry and preview-window callers, and the host-check tests all need the new names. The same goes for the other helpers those callers use, such as FileExists, ApplySkin and SetAppTitle. Any remaining capitalised call sites elsewhere still need a look. The existing tests, once renamed, should still pin the same behaviour: the message count and flags, and that the program ends only when no host can be made.